The passes that handle shapes, glyphs, pictures, sounds and video streams can now share their items across several worker threads, but nothing shows that a real movie comes out the same that way. On unit fixtures, one thread and four produce the same bytes. Nobody has checked this over the corpus. We want corpus movies that hold those kinds of content, optimised with every such pass on, to come out byte for byte the same on four threads as on one, with the same log. Without that check, a user could get a different file, or a differently ordered log, depending only on the thread count.

The corpus test file already runs movies through the driver with every pass off except compression, and through the default preset to check that the results still read back. Neither run compares thread counts. Elsewhere, OptimizePictures, CBlinder and CMuffler now take a WorkerPool, and their own tests show that four threads write what one thread writes on small fixtures. What is still missing is the same check over real movies, where the mix of tags and the order of log lines are far less controlled.

I'll add a helper that runs one corpus file through a ProgressController in preview mode. It takes the given parameters and BuiltPasses(threads), calls optimizationTask, and returns the optimised bytes along with logStrings. An empty result stands for a failed file. I'd rather run through the controller than call each pass directly, because the log order and the way passes are chained are what users actually see. Going through the controller tests the whole path at once.

I'll choose movies by tag with CorpusFilesWithTags, using the tags that feed the parallel passes: DefineFont and DefineFont2, every DefineBits variant, the lossless pair, DefineSound, SoundStreamHead and DefineVideoStream. I'll skip anything whose signature is neither FWS nor CWS, and step through the list by CorpusSampleStride so the run stays affordable. The parameters start from the default preset. On top of that I'll turn on VideosKey and SoundsStreamingKey, set RatioInPicturesKey to 50 so pictures really get scaled, and set ForceJPEGKey so lossless pictures go through JPEG encoding. This way every pass that farms out work actually does some work. If it isn't on, there's nothing to compare.

For each movie I'll compare the bytes and the log vector from the four-thread run against the one-thread run, with SCOPED_TRACE naming the file. A movie that fails on one thread has to fail on four as well, and its log lines have to match too. That case is covered because an empty movie still gets compared. I'll count only the movies that succeeded, and require more than 30 of them, so a corpus that is thin or mostly failing doesn't pass without testing anything. When no corpus exists the test skips. Finally I'll update the file's header comment to say that default-preset runs match across thread counts.